The C++ sources do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes share a line with their condition, and sometimes do not. Trailing comments and macro line-continuation backslashes are aligned differently from file to file, and long declarations wrap at different widths. The result is noisy diffs and reviews that argue over whitespace. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour.

Right now the game database reader mixes styles. `ParseGameDatabase`, the `GameDatabase` constructor and `GetValue` put the opening brace on the signature line, while `LocTextReader::SkipLines` and `LineNumber` already open theirs on the next line. Guard statements such as `if (line[0] == 0) continue;` and the header-skipping `for` loops keep their body on the condition line. In the `switch` on `GameDatabaseStatus`, though, the trivial `Ok` case is spread over two lines. The headers differ as well. The trailing comments on `GAMEDBS_MAXNAME` and on the status enum use uneven padding. `BKASSERT`, `BKASSERT_TEXT` and `P3DASSERT` put their continuation backslashes right after the text, and the error-reporting declarations wrap well short of the width used elsewhere.

There is no logic problem here. The need is consistency. I want one set of rules applied mechanically:
- function braces go on their own line;
- a controlled statement always goes on the next line;
- short case labels are kept on one line;
- trailing comments get two spaces before `//`, including `}  // namespace`;
- escaped newlines are pushed out to the column limit;
- declarations are packed up to about 120 columns.

One-line bodies such as `~GameDatabase()` and the `LocTextReader::Line` accessor stay on a single line. The empty constructor body collapses to `{}`.

I run the formatter across the whole tree rather than fixing files by hand. Hand edits would drift again, and the reformatted code itself shows the style the tool produces. The formatter configuration probably needs a look, so that it encodes exactly these choices and the next run is a no-op. Every source file the rules touch changes together. Reformatting only some of them would leave the mixture in place.

The one subtle edge is `__LINE__`. The `NameTooLong` branch calls `AssertFailed` with `__LINE__`, and `BKASSERT` in the constructor expands to the same thing. Collapsing the case labels and splitting the guard lines moves code up and down, so the line numbers these reports print shift. That is acceptable: the reports only need to point at the current source. But any test that compares a full report text containing a literal line number from this file probably needs a look. The ambience reader passes named constants such as `LINE_GAMMATEXTURE` and the file name "ambsys" rather than `__LINE__`, so its messages do not move.

Everything else must be token-for-token identical. The `GAMEDBS_MAXNAME` and `GAMEDBS_MAXENTRIES` values stay the same. The counting pass still stops at the "EOF" line and rejects more than `GAMEDBS_MAXENTRIES` entries. Names still fail at `GAMEDBS_MAXNAME` characters or more. The macros still expand to the same expressions. I check that the aligned backslashes leave nothing after them on any line, because a trailing space after a backslash would break the macro.

As for tests, the existing parser and reader tests should pass unchanged. That is the main evidence that only whitespace moved. Worth pinning down are the `ParseGameDatabase` outcomes: `Ok`, `NoEndLine` when the text ends before "EOF", `TooManyValues` past the maximum, and `NameTooLong` for a 128-character name. `GetValue` lookups should also keep returning the same results. A formatter check in the build, if the project runs one, should then report no differences.